The child-run tests use snake_case suite and test names such as child_runs and output_follows_what_the_parent_printed. GoogleTest advises against underscores in these names, because it joins the suite and test names with an underscore to build class names and they can collide. The tests should instead report under CamelCase names that follow GoogleTest's convention and match the rest of the suite, with no change to what they check.

Each TEST_F currently names the fixture class child_runs directly and gives the test a snake_case name. GoogleTest builds a class name from the suite and test names, so underscores in either are discouraged. These tests should report as ChildRuns with CamelCase test names. The simplest way would be to rename the fixture class itself. But it is written in snake_case like the surrounding C-style code, and other code may refer to it, though I still need to check. So I'll declare `using ChildRuns = child_runs;` after kPrintf and pass that alias to TEST_F. TEST_F only needs a type it can derive from and a name it can paste into the generated class name. The alias satisfies both without touching the fixture or its setup of state and title.

The four test bodies stay as they are, so the CaptureStdout/CaptureStderr logic, the calls to run_child_program with kPrintf, OVARN_PAGER_PATH and the nonexistent pager path, and the loop over a null and a real command_title all keep their meaning. Only the reported names change, to OutputFollowsWhatTheParentPrinted-style CamelCase forms of the old phrases. Any --gtest_filter strings in build scripts or CI that mention child_runs.* probably need updating, and that still needs a look. To confirm the change, the binary should list the tests under the ChildRuns suite with the new names, and all four should still pass.